The segmenter finds words and tags, but it cannot report the persons, places and organisations in a paragraph. Callers who need named entities want each one given as a byte range of their own text, together with its type.

Today this header exposes the paragraph calls: KAVEL_ParagraphProcess, KAVEL_ParagraphProcessA for result records, and the word-count/copy pair. None of them says anything about entities. The new entity model and tagger label tokens, but the segment program and other callers need one internal entry point that runs them over a processed paragraph. I am adding a worker call that returns a pointer to an array and writes the count through an out-parameter, the same style as KAVEL_ParagraphProcessA. Each entity carries a byte start and length in the caller's text, not in engine text, so the segment output can map it into JSON or plain entity lines. It also carries a numeric type and a three-letter name.

The call returns null with a count of 0 in three cases: when processing is stopped, when the paragraph has no entities, and when the data set has no entity model. The model is probably also absent when tagging is off. A caller that gets null does not need to tell these cases apart. The implementation and the program output still need a look. Tests should pin down that the offsets index sParagraph itself, that entities come back in order, and that the call returns null/0 when there is no model.